The profile writer and its documentation disagree about line endings. The merge step joins lines with bare LF, while the file itself is meant to end its lines in CR LF, the way the platform's own profile calls write them. Merged text should already be in the file's final form. Describe plainly what text a profile write starts from.

Today MergeProfileText splits the text, puts each key's new value in place or after the section's last line, adds a missing section at the end, and joins every line with "\n". Its comment says lines end in LF and that the file gets CR LF, so the CR LF form probably comes from a conversion somewhere else. I want the merge to join with "\r\n" so that its output is exactly what goes into the file. The comment then says CR LF, as the platform's calls write them. Any leftover conversion in the write path probably needs a look so it does not add a second CR.

The ProfileSetStrings comment also needs rewording. The new text says the write starts from the text this run last read (ProfileGetInt reads it afresh), with every key this run has set, and is then renamed over the file. The window test that holds the profile open now also shares write access. Some other open of the file probably asks for write access, and I still need to check which one.

Tests should pin down a few cases. A CR LF input with mixed-case section and key names must come back with CR LF throughout, its blank line kept, and only the first matching section changed. An LF-only input with no trailing newline must come back entirely in CR LF, ending in CR LF, with the new section appended.